A database migration onto a new template loses live data without saying so. Today, live rows that the template's table refuses are dropped and the migration still goes ahead. For example, a NULL key under a NOT NULL column is simply missing afterwards. Data in a table or column the template has no place for is also lost without a word.

The wanted outcome is that a template which would lose anything is refused. The message should name what would be lost, and the live database must stay byte for byte as it was. A template that loses only empty tables or empty columns should still be taken. Text fields holding raw code-page bytes should come across unchanged.

Today the migration copies the listed tables into a copy of the template and then replaces the live database. A row that the template's table will not take is just left behind. The test fixture shows this plainly: table B gets a row with a NULL key, and the expectation keeps only "k1" and "k3", with a note that NOT NULL refused the other. Both the full migration test and the after-copy-step test accept that loss and still report success. For an accounting database, quietly losing a row is worse than refusing the update.

The cause is that the copy treats each refusal as a local matter, and nothing judges the template as a whole before the live file is swapped. I want that judgment made in two kinds. The first kind is a table or column of the live database that holds data and has no place in the template; this gets the existing missing-file message. The second kind is live rows that a table refuses whole, or field values that cannot fit; this gets a message listing them. That message begins "Unele valori ale bazei de date nu incap in noua structura:", then gives one line per table as "ARHIVA: 4 randuri" or per field as "ARHIVA.EXPLIC: 1", and ends by saying the database was left unchanged. In both kinds, the live file must not be touched.

"Holds data" needs the same meaning the copy already uses for a single value: not null, and not a text made only of blanks. So a column filled with '  ' is not missed, but a column holding the number 0 is. I'll probe each column with a query that skips NULLs and blank-only text, rather than reading every row. A table outside the copy list counts only if it has rows; an empty one can go. I'll also add a way to check that a template holds every table and column of a schema definition. The reset and the REFRESH button in the settings can then judge a template by the same rule and report it unusable.

There are edge cases to cover. A new NOT NULL column without a default refuses every row, so all four rows are refused. A NOT NULL on DOC refuses only the row whose DOC is NULL. A unique index on DOC refuses one of the two "D1" rows. Text stored as raw Windows-1250 bytes must come across unchanged rather than being reinterpreted. When those bytes are wider than the template's column (four bytes into TEXT(3)), that is a refused field, not a cut. Ordinary text wider than its column is still cut as before, as table A's "long " row keeps showing.

Because refused rows now stop the migration, the shared fixture can no longer hold a NULL in B. I'll give that row the key 'k2' and expect all three rows in each test that checks B, including the after-copy step's 10/20/30.

The new table-driven test builds a live ARHIVA table with an extra column VECHI and a code-page row, and runs each template variant against it. On refusal it pins the single exact message, a false result, and identical live bytes. On success it pins the done message, four rows, and the last EXPLIC read back as the same bytes. The settings menu and the updater windows need similar coverage for their own products. Each must show the message, keep the database, and still need the update.